Copy clips always re-encode their sound, even when the source already holds AAC that covers the whole span. Each such clip loses a generation of quality for nothing. Worse, some sources cannot be clipped at all: FFmpeg's AAC encoder refuses a layout it does not know, such as "6 channels", and the 5.1(side) layout that AC-3 sources carry. I want AAC sound that covers the span to go into an .mp4 clip exactly as recorded. Any other sound should still be re-encoded and filled with silence, but in a layout the encoder accepts, keeping as many channels as one allows.

Right now `stream_copy_args`, once it has a plan, copies or re-encodes the picture as the output allows. Whenever the plan carries a sound track, it always adds `-c:a aac -af` with `kSoundFill`, the aresample-async-plus-apad chain. The reason is in the comment: a copied sound would end where the source's does, and a span the sound does not reach would get none at all. `copy_plan` never looks at the sound's codec or at the span. It only knows the output path and the probe.

That blanket re-encode has two costs. An AAC source into an .mp4 gets decoded and encoded again even though mp4 holds it as it is. And the filter hands the encoder whatever layout the source had, so a 5.1(side) or unnamed six-channel track makes the whole clip fail. I will fix both in one place. The plan learns whether the sound can go as recorded. The re-encode path appends an `aformat=channel_layouts=` filter listing mono, stereo, 3.0, 4.0, 5.0, 5.1 and 7.1(wide), so FFmpeg picks a known layout with as many channels where one exists. I prefer that over forcing stereo, which would throw away surround the encoder could keep.

Copying is only honest if the copied sound spans the clip, so `copy_plan` now needs the start and duration. A small helper checks that `sound_start` is at or before the start and `sound_end` at or past the end, each within 0.025 s of slack, which the merge fills with silence. The end is clamped to `picture_end` when that comes sooner, since the clip stops with the picture anyway. Any unparsable time or missing sound bound means no copy, and the sound falls back to the re-encode. I restrict the copy to AAC into .mp4. The early return for other outputs already leaves `sound_as_recorded` false. Keeping AAC as the one codec that clips and merges write also means a merge reads a single codec. A picture converted to H.264 does not stop the sound from being copied.

The function's name is not accurate, since it re-encodes both streams at times. I will rename it to `copy_clip_args` and update the header comment, which still says the sound is always re-encoded. The `CopyPlan` struct gains the flag with a default of false. `clip_with` passes start and duration to `copy_plan` and calls the new name. I will expose the layout filter from the header, because the merge's own AAC encode probably needs the same restriction. That call site still needs a look.

Tests should pin down three things. The re-encode case's `-af` string now ends in the layout list. A plan with the flag set yields `-c:a copy`, both beside a copied picture and beside an H.264 re-encode. Existing `copy_plan` tests get a nominal span such as "0" and "1". A new case should cover the decision itself: AAC covering the span into an .mp4 is copied, while a non-AAC sound, a sound starting or ending outside the slack, or a non-mp4 output is not.